The sync benchmark's memory numbers are muddied by the benchmark itself. Before the sync it reads the whole saved CardDAV state and keeps a copy. Afterwards it reads the state again to count card bytes. Both inflate or disturb what a heap profiler attributes to the sync. I want the peak to reflect only what the sync takes, and a way to skip the after-count when profiling.

Right now main calls read_sync_state(state_path).value() up front and checks state.configured() to decide whether this is a first run. That means a full SyncState with all entries is held in main for the whole run, or at least leaves heap churn behind, while the sync loads the same file for itself. So the measured peak counts the data twice. I only need to know whether setup is needed, so I'll test file_exists(state_path) instead and build a fresh SyncState inside that branch for the first sync. That needs app/files.h. One edge case: a state file that exists but isn't configured will no longer be set up. I accept that because the benchmark writes the file itself. Also, the old .value() aborted on a read error, and that check no longer happens here.

The after-count read still runs after the peak is taken, so it doesn't change peak_kb. Under a heap profiler, though, it adds allocations. I'll let BENCH_NO_COUNT in the environment (via std::getenv, which needs cstdlib) swap in an empty SyncState, so card_bytes prints 0. The output line format stays the same. A check should confirm that first runs still configure, that later runs don't reread, and that the variable yields 0 bytes.